Opening a file for reading, and learning why a read stopped early, report failure in ad hoc ways. Open returns a struct carrying a file or null plus a reason string, and a read error is an empty-or-not string. Every caller has to check a null or empty string by convention. These should report through the project's shared status type, as other file operations do, so success and failure are checked one way everywhere.

Right now `InputFile::open` returns an `OpenResult`: a `unique_ptr<InputFile>` plus a `reason` string that is empty on success. `error()` returns the system's reason for a read error, or an empty string at the end of the file. The progress layer copies this shape. It has `OpenedInput` and `read_error()`, and `SystemFiles::open` unpacks one struct and repacks it into the other. Callers test success as "pointer not null" or "string empty". That is implicit and easy to get wrong. I'll use `files::Status` from files/status.h instead. `open` takes an out-parameter, `std::unique_ptr<InputFile>*`, and returns the status. `error()` becomes `read_status()`, which is done at the end of the file and failed with the reason after a read error. I'm keeping the out-parameter rather than inventing a status-or-value wrapper, so the status type stays the one already in use.

Edge cases: on failure `*file` must be left as it was, and the doc comment should say so. Standard input still never fails. Both the POSIX and Windows `open` need the same treatment. `SystemFiles::open` should assign `*input` only when `ok()`. The progress `Input` and `Files` interfaces change to match, and callers of `read_error()` elsewhere probably need updating too. Tests should cover four things: a successful read ends with an ok `read_status()`; a missing file reports "No such file or directory" and leaves the pointer null; opening a folder on POSIX reads nothing and gives "Is a directory"; and identity still works through the new `open`.